Undoing a sort that moved many files must bring every file back. Each moved file's identity, which an undo relies on, should be complete in the history entry, including when a run stops part way, without every move waiting on its own synchronous look.

In RunCommand the RecordingFileSystem lives until the end of the function, and the record is handed to history->Keep right after Work returns. Identities are now taken ahead by a separate thread and settled into the record lazily. Anything still waiting when Work returns would be missing from the record at the moment Keep takes it, so a later undo could not tell those files apart and would leave them where the run put them. Only the LaterIdentities destructor settles the remainder. So I scope the recording in its own block and let it go out of scope before Keep, whether Work returns a Stop or not. I also pass history != nullptr so no looking thread starts when nothing is recorded.

Keep still sees the record after a stopped run, so Ctrl+Z keeps undoing partial work. A test with 700 files, above the 512 waiting bound, should pin down that sort-then-undo restores the tree exactly.